The stock levels view keeps a work table of the current card's rows and their total, and it is rebuilt every time the user moves to another card. Emptying and refilling it should be cheap and leave it in good order. Each time, the table should hold that card's rows alone, with every index sound. Record numbers should be reused instead of the files growing with each card. In multi-user use, another station opening the same work table should see the new card's complete rows once the rebuild is done, and no lock should be left behind. This matters because the rebuild runs on every card change.

The work table behind the levels grid is emptied and refilled on every card change by ComputeStockLevels. The write layer now has a way to clear a table at once. The other tests pin down what that leaves behind: no position, empty indexes, files that verify, and records numbered from 1 again along the free chain that the clearing writes. I want the levels computation to rely on that. So its own tests must show that the refill stays sound across many cards, with both more rows and fewer rows than the card before. Routing the work table through a row-by-row BFDeleteAll would go through the filter and order machinery. That is the wrong tool for a scratch table whose whole content is replaced.

Two things in the low-level write path stand out. LoadRec always re-reads record n with FbGetRec, even right after AppendLow has written that very record under the write lock. FindKey always searches the index for the current record's key, even when the caller's position already stands on it. Appending a card's rows therefore pays an extra read and an extra key search per row. I am adding an optional written flag and an optional at key, both threaded through GoLow. These skip the repeated work only when the caller knows the buffer and the index position are already right. Defaults keep every other caller as it is.

GLock asks FbIsLocked and takes the write lock even on a table opened without multi-user use, and GUnlock then unlocks. When fb->net is nullptr there is no lock to ask about. GLock should report 0 and GUnlock should simply return true. This way the same clear-and-fill code serves both the single-user and the shared work table. In the shared case the whole rewrite should happen under one write lock of the work table's own, and be published when that lock is dropped. It should not take and drop the lock per row.

Some edge cases need care. The table always holds the card's rows plus one total row, so BFRecCount has to equal rows + 1. A card with fewer rows than the last one must not leave stale records reachable, either by number or through any index. Reuse of record numbers means the file length minus the header slot should never exceed the largest card's row count plus its total. For the data in the first test, that is the four rows of card 102 plus the total, so 5. Revisiting a card already shown, such as 100 with another warehouse, must give the same answer as the first time.

The first test steps through cards 100, 102, 101, 100 and 102 with different warehouses. For each card it checks the row count, that every row carries that card's CKmK, and the total's Zasoba. It also runs FbVerify with a key builder that unscrambles each stored record and rebuilds every key, so each index entry is checked against its row. Finally it tracks the largest file length seen. FilerReset after each verify keeps a reported problem from leaking into the next step.

The second test opens the work table a second time as another station through FbOpen on CurrentWorkTableName, and checks that the two stations really differ. After each computation the work table must hold neither a write lock nor a read lock. The other station must see rows + 1 used records and walk its index 1 until kFbErrEndOfIndex, collecting exactly that many entries. It must also verify cleanly under its own read lock. The next card has to replace those rows for it as well, despite whatever its cache held.